The texture long-name cache lives only in memory. Every time the host starts, each library texture has to be opened again to read its long name, even when the file has not changed since the last session. That makes the first listing of a large texture library slow. The cached long names should survive between sessions. Entries kept from a previous run should be reused when the file's stamp still matches. The cache should be written out only when it has actually gained something new, and a damaged or unreadable kept store must never break or corrupt lookups.

Right now `cachedTextureLongName` looks a path up by `pathHash` in the open-addressed `slots` table. On a miss it computes the answer and, if the table reaches `kLongNameCacheEntries`, calls `emptyStore` and searches again. It then allocates the path inline, bumps `used`, and fills `stamp`, `answer` and `longName`. `emptyStore` frees every path and zeroes the table. Nothing goes outside this table, so the whole cache is gone when the process ends. To persist it, a separate reader/writer needs three things from this store: a way to seed entries from disk, a way to walk every live entry, and a way to know whether a save is worth doing.

I'll pull the slot-claiming code out into `takeSlot` and the field copying into `fillEntry`, so the lookup path and a new `rememberLongName` share them. `rememberLongName` rejects anything that would not fit: a path of `kPathBytes` or more, a long name of `kLongNameBytes` or more, or no store. It deliberately differs from the lookup path in two ways. If the path is already present it returns true and leaves the entry alone, so a fresher in-memory answer is never overwritten by a stale file and a duplicated path in the file is harmless. If the table is full it returns false instead of emptying the store, so loading never throws away what is there. The file reader probably stops remembering at that point and leaves the rest to be read again when listed. Entries seeded this way do not set `changed`, because loading alone should not trigger a rewrite. Only a real miss in `cachedTextureLongName` sets it.

`visitLongNames` walks the slots with a callback and context pointer, which keeps the `Entry` layout private. `longNamesRemembered` exposes `used`, probably so the writer can put the count in its header. `longNamesChanged` and `markLongNamesKept` let the saver skip unchanged caches and clear the flag after a successful write, and `emptyStore` clears it too. Around this, the platform layer needs file creation, writing, an atomic replace and delete for both Windows and POSIX, plus a local-app-data folder to keep the store in. The fuzz seed generator gets hand-built store files as well.

Tests should pin down several things. A freshly loaded store reports no change, and a real lookup miss flips the flag. `markLongNamesKept` clears it. Remembering an existing path keeps the earlier entry. Remembering into a full store returns false without dropping anything. Overlong paths or names are refused. `visitLongNames` reports exactly `used` entries.